The scanner simulator cannot yet act out two habits that real scanners show during a multipacket parameter write. One is sending a copy of an answer a little after the first one. The other is answering a chunk of the Standard Interfaces or ADF block that is not the block's last with a Param Send that lists nothing, and listing the block only in the answer to its last chunk. A third habit is sending a leftover answer from an earlier message before the real one. Without these, we cannot test that the host still completes a write under such behaviour and reports what was stored.

Today `Engine::Emit` applies one fault to the next outgoing packet, such as a NAK, an empty packet or a short payload, and it always pushes exactly one output for that packet. `StoreRecords` always adds a record's answer bytes to the stored list, so every array chunk gets an answer that lists the record. I need two new fault kinds. `Twice` sends the packet and then a copy of it `Value` ms after it went out. `StaleFirst` first sends a Param Send frame carrying the fault's `Records`, and then the real packet `Value` ms later. I also need a setting, `EmptyAnswerToUnfinishedChunk`, for the empty answer to unfinished chunks.

In `Emit`, `StaleFirst` can push the stale frame straight away. It then sets `DelayMs` and `AfterLastSent` on the real output, which the function goes on to fill. `Twice` does nothing in the switch. After `Data` is set, it pushes a copy of the finished output and then marks the second one as delayed and "after last sent". The copy has to be taken after the payload is final so that both sends match.

For the empty answer, I track whether the record is listed. An array chunk is unlisted when the setting is on and `offset + (size - 6)` falls short of the block's capacity. The capacity comes from a helper, `BlockCapacity`: `StandardInterfacesLength` for 0x2087, `ADFBufferSize` for 0x2188, and 0 for anything else. A capacity of 0 makes any other record count as finished, so it is always listed. The record is still stored and `ImageChanged` is still set; only the answer changes. This check sits before the `EchoEveryChunkHeld` handling and does not touch it. The settings header and the `Fault` struct need the new fields, and `Fault` needs a constructor so tests can write faults inline. Tests should cover a copy of the first packet's answer combined with a NAK that forces a resend, and a copy of the empty chunk answer. They should do this at both pacing speeds, and check that every record is stored and that "belongs to another Data Packet, discarded" is logged exactly where expected.